A wheel file saved with lines that end in CR alone, as old Mac editors write them, is not named for what it is. The reader's message is probably about a bad or missing header value, which sends users looking for a damaged file instead of a wrong line ending. Such a file should be refused with a message that says the lines end in CR only, not in CR LF or LF, giving the number of the first line where that happens. It should show both when the file is opened and in the wheel list's error column. Ticket files should report it the same way.

The line reader splits on LF and probably drops a CR that comes just before it. So a CR LF or LF file gives clean lines. A file broken by CR alone comes back as one long line, or a few long ones, with CRs still inside. Header parsing then meets something like "3\r5\r2\r…" as its first line. It either fails to read a number or runs out of lines and reports that the file ends before the five header lines. Both messages are true of the bytes and useless to the person holding the file.

The reader can tell this case apart. After it strips a CR that stands before LF, any CR still left in a line must stand alone. I want a small test for that, HoldsLoneCr. I also want one builder for the message, LoneCrError, so it always reads "the lines end in CR only, not in CR LF or LF" with the file and line number. I could accept CR as a third line ending and read these files silently. I prefer to refuse them. The wording already tells the user exactly what is accepted, and one rule for line endings keeps the writer and the reader in agreement.

The check has to run everywhere lines are read, not only in ReadHeaderLines. That means the wheel rows after a clean CR LF header, and the ticket file reader. It must come before the "ends too soon" test, or a short CR-only file would still be reported as truncated. It must also run before any parsing of the line's contents. The line number to report is the line that holds the first lone CR. In an all-CR file that is line 1. Where the header ends in CR LF and only the rows use CR, it is the first row, line 6 after the five header lines. ListWheels should then mark such an entry as not Readable, with this message as its Error, which it probably does already if it just catches the read error. That still needs a look.

The tests should cover the damage cases. A full CR-only wheel and a short one should both say line 1, and not the header-shortage message. A wheel with a CR LF header and CR rows should say line 6. A ticket file written with CR only should say line 1. A separate test should write such a wheel into a wheels folder and check the listed entry's Readable flag and its exact Error text.

While I am in the check cases, I also want to pin down the typed zero. A 0 that the user typed is a number outside 1..n, not an empty cell, and it should be reported that way. That must hold in the middle of a row, ahead of a real number, and in the last column of a later ticket. The expected messages are "Ticket 0001, number 2: 0 is not a number from 1 to 5." and "Ticket 0002, number 3: …". These tests keep it from being mistaken for a gap in the row.